The fault-injection test that checks a writer leaves either the old or the new state whole takes too long on writers with many steps, because it injects a fault at too many of them. The run time should come down while still covering each writer's first and last steps and the clean run.

Right now LeavesTheOldOrTheNewStateWhole loops nStep from 1 to writer.nSteps + 1. For each step it calls Prepare and injects a "kill:" or "fail:" fault at that step. It skips a step only when nStep > 3, nStep < writer.nSteps - 3 and nStep % 4 != 0. So it always runs the first three steps, the last few, the step past the end, and every fourth step in between. Each step means a full prepare-and-run cycle, so the cost grows with writer length. I want to keep the same sampling shape rather than set up a separate test tier. I will narrow the always-run edges to nStep > 2 and nStep < writer.nSteps - 2, and thin the middle to every sixth step. I also need to update the comment so it says "every sixth".

Edge cases still hold. Step writer.nSteps + 1 is never skipped, so the run where the fault never fires, which must end normally, is still checked. Steps 1 and 2 are always kept. Every step from writer.nSteps - 2 onward is kept too. For short writers, about five steps or fewer, nothing is skipped, because the window between the two bounds is empty. I give up the probe at step 3 and at writer.nSteps - 3 unless either happens to be a multiple of six. Those probes sit beside the edges, which is where ordering bugs tend to hide. I accept that trade for the speed.